Function and method names in the help engine, its tests and the Windows code use PascalCase: Load, Find, Open, SearchDirs, Claim, ShowContent, HandleMessage, Widen, and so on. The Qt and standard library calls right beside them use lowerCamelCase, so call sites mix two styles and readers cannot tell at a glance whether a call is ours or the library's. We want all of the project's functions and methods, including test helpers, to use lowerCamelCase. Type names and constants such as ContentsCommand keep their current style. Behaviour, messages and test expectations must not change.

Today the helpfile namespace exposes Load, Find, Open and SearchDirs. The help engine's main calls Open and SearchDirs, and uses HelpInstance's PrivateFolder, Claim and RaiseRequested and HelpView's Raise and ShowContent. The Win32 side has RegisterClassOnce, Create, HandleMessage, Widen and GameFontFace. The tests have their own helpers too: the fixture's Put and the Program struct's Find, Windows, Command and ExitCode. Because Qt's show(), exec() and arguments() sit next to these calls, the code reads unevenly. The fix is a pure rename to lowerCamelCase across declarations, definitions and every caller. Types, enumerators, macros and named constants stay as they are.

A mechanical lowercasing would cause collisions in a few places, so I handle each one on purpose. HelpView's Raise cannot simply become raise, because that would hide QWidget::raise on a widget class. I call it bringToFront instead. The signal becomes raiseRequested, and the lambda in main calls view.bringToFront(). In the Program test struct, the member Windows would read badly as windows next to the local const auto windows inside find, so it becomes windowsOfClass. The free helper Key takes a parameter named key, so it becomes pressKey rather than key. Caption becomes caption, which does not collide with anything here.

The helpfile names need the closest look. The tests call open, find and load unqualified, inside the helpfile namespace, with fs::path arguments. Ordinary lookup finds the helpfile overloads first. Argument-dependent lookup also brings in std::filesystem's namespace. That namespace probably has no find or open taking these arguments, but I should confirm that the calls resolve to ours and that nothing from POSIX or std is picked up. In main the calls stay qualified as helpfile::open and helpfile::searchDirs, which removes any doubt there. In HelpWindow, the private Show becomes show. I need to check that the Window base class has no member of that name with a different meaning, and likewise for create and registerClassOnce. HandleMessage is a virtual override, so the base declaration and this override must be renamed together. If one is missed, the override keyword turns the mismatch into a compile error rather than a silent non-override.

Beyond the files I am editing, anything else that calls these functions must follow. That includes the header declarations, the Window base class, the testing waitFor helper, and other engine sources that use widen or gameFontFace. A compile of every target, including the Windows build and its tests, is the real check that nothing still refers to an old name.

I am not changing any logic while renaming. The search order, the file-size and UTF-8 checks, the "が見つかりません" message format and the Usage text all stay exactly as they are. Keeping the change a rename only keeps review simple.

For tests, no new assertions are needed. The existing ones should pin the behaviour unchanged. The shipped help file still loads with the game's texts. find still takes the first regular file through links and returns an empty path when none qualifies. searchDirs still yields the current folder, the binary folder and the data folder, each once. The missing-file message still lists the folders searched. The Windows program tests still find Form1 and drive commands through the renamed helpers. If they all pass unmodified apart from the names, the rename is complete.